Database handles for Firebird (attachments, transactions, statements and cursors) can be used from any thread today, and nothing notices. Misuse across threads only shows up later as obscure client-library failures. Each handle should detect when it is used from the wrong thread and fail clearly, so that such bugs surface where they happen.

Today Transaction's destructor, commit() and rollback() check only isActive() and then call straight into the Firebird transaction handle. Nothing ties the object to the thread that owns the attachment. The attachment now holds a shared thread rule and passes it into every Transaction::Impl it creates, so the transaction can check that rule before touching the handle. I share the attachment's rule instead of giving each object its own, because the Firebird handles all belong to one attachment. The rule's lifetime then has to survive the attachment, so it is a shared_ptr.

I guard with `if (impl_->rule)` because a Transaction::Impl built some other way may have no rule. In the destructor, check() could throw during unwinding, so I need to confirm how ThreadRule reports failure. Tests should cover commit, rollback and destruction called from a foreign thread, and normal use from the owning thread.